Several C++ sources in the location-data code have drifted from the project's configured formatting style. Includes are out of alphabetical order, a JSON key-mapper initializer list is indented in a way the formatter would not produce, and a few long expressions are wrapped by hand. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

The location file parses GeoJSON-like dictionaries into `CVLocationInternal`. `declareJSON` maps model property names such as `locationId`, `floorIndex` and `locationSettings` to JSON paths like `id` and `properties.floor`. `initWithDictionary` picks a polygon or point geometry and sets the position from either `properties.anchor.coordinates` or the point's own coordinates. `parentId` works out a parent key from the base type, the building and the venue. None of this logic is wrong. The problem is only that the text does not match what the project's formatter produces.

I can see four places where it differs. First, `foundation/CVTextCase.h` is included before `foundation/CVInternalStringUtils.h`, which breaks the sorted include order. Second, the brace-list entries inside `initWithModelToJSONDictionary` sit at a hand-picked indent, not the continuation indent the formatter gives a braced list nested in a call chain. Third, the `setPosition(pointFromCoordinates(...))` call is broken after the inner call's first argument. The formatter prefers to break right after `setPosition(` and keep the inner call on a single line. Fourth, the `isLevel` initializer is split across two lines at `||`, where the formatter would break after the `=` and fit the whole condition on one continuation line.

I'm fixing this by running the formatter over the file and keeping its output, not by hand-editing toward my own idea of neat. Hand edits would drift again the next time someone formats. The sibling files change for the same reason: the test model that mirrors the key mapper, the benchmark's word and type tables and its `printf` and counter wrapping, and a header's `getMapClientUrlForVenueId` declaration plus the three-line `getAvailableLanguages` accessor. Formatting them all together keeps the repository consistent in one pass. I leave the comments and the order of key-mapper entries exactly as they are. Apart from the include reorder, only whitespace and line breaks move.

The include reorder needs a moment's thought, since reordering headers can in principle change meaning if a header leans on an earlier one being included first. Both are small foundation string utilities, and each should be self-contained. Still, if either turns out to depend on the other's declarations, the build will show it, and the fix would belong in that header rather than in keeping this file unsorted. Everything else is whitespace inside expressions. Operator precedence in the `isLevel` chain and argument order in `setPosition` stay the same.

Nothing else needs to change in code. It is worth checking whether a formatting check runs in the project's tooling. If one does, these files should now pass it. The benchmark's nested ternary for `locationType` gets an alignment the formatter insists on, which looks odd but is accepted as is.

For verification, no new test is needed, because behaviour does not change. The existing parsing tests for `CVLocationInternal`, such as key mapping, polygon versus point geometry and parent ids for floors, buildings and venues, should pass unchanged. Those tests and a clean build cover the include reorder. Re-running the formatter afterwards should be a no-op, which confirms the files are stable under the style.